The amount-field tests repeat the same setup in several places. maiorValor and duploCliqueNoZero each restore the replaced entry's first amounts with an identical SQL update. duploCliqueNoZero twice scans the field pixel by pixel to find where a given character of its text is drawn. Any change to how the entry is reset, or how that point is located, must be made in every copy, and the copies can drift apart. I want each of these two steps written once and the tests to read as what they do. Their behaviour and checks should stay the same.

Today maiorValor and duploCliqueNoZero both begin by running "update MOVIMENTO set MOV_VALPRE = 10, MOV_VALREA = 10 where MOV_SEQUE = ?" with EntradaInicial, wrapped in QVERIFY. Only maiorValor says why. duploCliqueNoZero also locates the pixel over a character of the field's text. It sets meio to half the field's height, starts x at zero, and increments x while x is below the width and cursorPositionAt(QPoint(x, meio)) is at most the wanted character. It then clicks at x - 1. It does this once for the character under test in "0,00" and again for character 3 of "12,34". The second time it reuses meio and x and skips the width check.

The need is plain duplication in test code. The reset statement and the scan are each written out in full more than once. A fix to one copy, such as a different reset value or a different way of sampling the field, would not reach the others.

I will pull each step into a small free function next to the other helpers, such as Aberta and colunaGravada. I am not adding it as a method on Aberta or on the test class. The reset needs only the ProgramaPrincipal and returns the executa result, so callers keep their QVERIFY. The point search takes the QLineEdit and the character index and returns a QPoint already shifted back by one, so callers click exactly where they did before. This matches what the neighbouring test files are doing: the message-box script that activates a window is moving into a shared support header, and the duplicate-to-the-20th sequence is becoming a helper that returns bool for QVERIFY. I will follow the same habit of returning something checkable rather than asserting inside the helper. QVERIFY inside a plain function would not abort the test properly.

The edge cases are in the scan. If no character at or past the index is drawn inside the field, x stops at the width and the point lands at width - 1. The first call's old guard, x < width, therefore becomes ponto.x() < e->width() - 1. That is the same condition moved by one, and I must keep the bound exact so the guard does not change meaning. The second call had no guard before and will still have none. The helper recomputes the middle height on each call instead of sharing one, which is harmless because the field's height does not change between the two clicks. If cursorPositionAt were already past the index at x zero, the point would be at -1. That was true before as well and is not something I am changing here.

Nothing outside this file has to change for these two helpers. The comment that explains the reset moves from maiorValor to the helper, so both callers inherit it. The comment about "that character of 0,00" becomes a general one on the helper.

No new test is needed. The existing data rows of maiorValor and duploCliqueNoZero are the check: they must still pass after the change. In particular, a double click on any character of "0,00" must still select "0,00", and a double click on character 3 of "12,34" must still select "34".